Writing a table cell asks the output buffer, up front, for room for the whole text at its worst-case escaped size: five bytes per input byte plus a block. So a long cell reserves about five times its length even when almost nothing in it needs escaping. A large path or comment can make the buffer jump far past what is actually written. I want the reservation to grow with the text as it is written, so memory stays close to the real output size. The escaped output must stay byte-for-byte identical, including the path markers that depend on the byte after them.

Today `CamTableText::cell` takes `strlen(text)`, rejects lengths above `SIZE_MAX / 8` by clearing `ok_`, and then makes a single `room(n * 5 + 16)` call. It scans the text 16 bytes at a time with SSE2. Each block is stored whole and the output moves on by the plain prefix that `maybe_special` reports. The special byte is handled in the scalar tail: escapes for `&`, `<`, `>` and the `&#13;` default, and in path mode a tab aborts with false. A path-class byte followed by end of text, `/` or `\` becomes a two-byte marker. `len_` is advanced once at the end. The five-times reservation is sound as a bound, but it is paid in full for every long cell.

My plan is to keep the loop as it is and put it inside an outer loop over pieces of a fixed size, 16384 bytes. Each piece asks `room` for its own worst case, five times its length plus 16 for the whole-block store. Then `len_` is advanced by what that piece wrote before the next piece asks again. I prefer this to shrinking the buffer afterwards or to an exact two-pass count of the output. It keeps the single fast pass, and the peak over-reservation is bounded by the piece size, not the text. The overflow guard goes away, because the size requested is now bounded by the piece size.

The inner loop now runs to `stop`, the end of the current piece, instead of `end`. The tail case needs care. When fewer than 16 bytes remain before `stop`, I still want the 16 bytes that end there, shifted so the first remaining byte is at lane zero. That is only possible if 16 bytes of text precede `stop`, so the test becomes `stop - first >= 16`, not the old `n >= 16`. For any piece after the first this always holds. A short text still falls back to the padded copy. The mask `(1u << left) - 1` and `step = left` stay the same.

The path marker is the one place that looks past the current byte. It must still compare `p` against `end`, the end of the whole text, and not against `stop`. A byte 1 or 2 that is the last byte of a piece is followed by the first byte of the next piece. Reading `*p` there stays inside the text, so the decision comes out the same as before. I will say so in a comment, because comparing against `stop` would be the natural slip.

Some behaviour shifts at the edges. An empty text now never calls `room`, where before it asked for 16 bytes and committed nothing. That is probably harmless, but whether anything relies on that call still needs a look. A tab found in a later piece, or a null from `room` partway through, now returns after earlier pieces have already been added to `len_`. I need to check what callers do with the buffer after a false return or a failed `room`, so that partly written output is discarded or never used.

The test should push texts past the piece size with the awkward bytes on the boundaries. One text has a byte 1 as the last byte of the first piece with `/` opening the next, followed by escapes and a trailing byte 2. Another has a byte 1 before an ordinary byte at the same spot and ends with byte 2 then `\`. A third is a long mixed run of escapes and separators. Each output should match what the one-shot code produced.